When the check tool runs as root, its sandbox runs as the shared "nobody" account. The files the sandbox must read are opened to every user on the machine, and a folder it writes is simply handed to "nobody" and never reclaimed. The work folder with the students' sources, the inputs and the runner should belong only to the check and its sandbox, and should come back cleanly after a run. Also, pressing Ctrl-C or sending SIGTERM during a run should stop the sandboxed program and let the tool clean up before it exits.

Today, when getuid() is 0, the forked child drops its groups and switches to kNobody, the fixed id 65534, before it execs bwrap. LetSandboxRead adds ReadOther and ExeOther to a path, so every local account gains read access, not just the sandbox. LetSandboxWrite chowns a folder to 65534:65534 and ignores whether that worked. Nothing reverses either step after the run. Other services often run as 65534 as well, so a file readable by "nobody" is probably readable by more than the sandbox. Neither function reports failure, so the caller cannot react.

I want the sandbox to have an identity of its own. SandboxId searches downward from 65533 while the id stays above 60000. It takes the first id that getpwuid and getgrgid both leave unclaimed, and it caches the result in a static. If every id in that range is taken, it falls back to 65534. The child then uses setgid and setuid with that id in place of kNobody. I give access through group ownership, not through the "other" bits. Each path becomes owned by root, with the sandbox id as its group, and gets mode 0750 to read or 0770 to write. A plain file without the owner execute bit loses all execute bits. Both functions now return bool, so callers must check the result. They still return true right away when the tool is not root.

Handing back is new. TakeBackFromSandbox sets the folder to the read mode and opens it with O_NOFOLLOW. Then it looks at each entry with fstatat and AT_SYMLINK_NOFOLLOW. A real subfolder is removed recursively. A link cannot count as a folder here, so nothing outside the folder is followed. Entries that are not regular files, such as symlinks, fifos and sockets, are unlinked. Regular files are kept: when running as root they are chowned to root and the sandbox group and given the read mode again. When not root, the function only does the removal. It returns false if any step fails, and an entry that vanishes during the scan is skipped.

For signals, cancellation currently comes only from run.cancel. SandboxSignalGuard installs a small handler for SIGINT and SIGTERM, but only where the current disposition is SIG_DFL, so a handler the application set itself is left alone. The handler stores the signal in a volatile sig_atomic_t. mustKill checks that value next to run.cancel, so a running child is killed and marked cancelled. The guard is counted under a mutex, so nested or concurrent guards install the handlers only once. When the last guard ends, it restores SIG_DFL and re-raises the signal it noted. By then cleanup has run, and the process still ends the way the signal intends. SandboxInterrupted lets the check loop stop before it starts more runs.

Elsewhere, the header needs the new bool signatures, TakeBackFromSandbox, the guard class and SandboxInterrupted. Every caller of the two Let functions has to act on failure. The check probably has to hold a guard for the whole run and call TakeBackFromSandbox on any folder the sandbox wrote. The work folder and its parent likely need checking too, so that the sandbox group can get through them.

A test should create a work folder under a TMPDIR the sandbox user can pass through. While the check runs, it should confirm that the folder has no "other" permission bits, that the runner has no group or other write bit, and that the runner is owned by the tool's user. Running as root, it should confirm that the folder's group is not 65534, and that a process acting as "nobody" can neither list the folder, nor open an input, nor replace the runner. It should also cover removing a stale work folder left behind by a dead process.